Stopping the polling threads currently has to wait out whatever polls are under way. With a silent device that means the pauses and retry attempts run to completion, about 1.2 s per poll on either transport. A poll cut short by the stop is also counted as a failure of the device. Closing the station should end polling at once, and giving up a poll for the stop should not add to a meter's error count.

Today CommThread::terminate only wakes its own pause() through a condition variable. The transaction code in SerialTransact and TcpTransact pauses with a plain Sleep(TransactPauseMs) before each of TransactAttempts attempts, and it never looks at the thread's state. So StopCommThreads blocks until every poll in flight has used up its attempts. When the attempts run out, pollMeter calls RecordPollFailure and the meter's ErrCount goes up. I could pass the CommThread down into the transact functions, but they are free functions called with a port or a socket. Threading a pointer through every call is intrusive. I'd rather give each thread a stop flag that it makes current when it starts. Sleep would then wait on that flag, and a StopRequested() query would let any code on that thread notice the stop. pause() becomes a wait on the same flag.

After each pause, both transact loops return false if a stop was requested. pollMeter then skips RecordPollFailure when StopRequested(). The test gets renamed to match. It should check that both thread containers are empty and the ports stay open. It should also check that the serial device saw fewer than 3 requests, so not every attempt ran, and that ErrCount stays 0 for both the serial and the ethernet meter. I drop the 5 s timing bound.